The ICD code converts between the driver's length-prefixed short strings and std::string in several places, and each file has its own copy of the helper. The copies differ: only the warning callback's version tolerates a null pointer. I want one shared conversion that every caller uses, so behaviour is consistent and maintained in one place.

In this file, the anonymous-namespace ShortString reads the length from the first byte and returns an empty string for a null pointer. DriverWarningCallback relies on it for the text and caption the driver hands back. The driver-binding file and two model files have their own copies, named ShortString or Text, without the null check. Two of those files also carry a ToShort encoder that caps the length at 255, one using copy_n and one memcpy. I am moving all of these into a shared icd/icdtext.h as FromShortString and ToShortString and deleting the local copies.

The shared decoder has to keep the null guard, because the callback must not crash on a null caption, and no exception may escape into the driver's frames anyway. Tests should check that a null pointer gives an empty string, that a zero length byte gives an empty string, and that the length prefix is honoured rather than a terminator. On the encoding side, strings longer than 255 characters should be truncated, and the length byte must match what was copied.